Table handles can only read today. Applications need to change records through them: append, set or empty fields, delete and recall, write or cancel, and lock records or the table. A handle must keep working when these changes happen. While a record is being edited, it should read back its own pending values. Everywhere else it should see what was written, including through index files it opened earlier. Navigation must also honour LumShowDeleted. When that setting is off, NTX, CDX and VFP records carrying the deletion flag should be hidden, as xBase applications expect. The default stays to show them.

Right now a cursor reads only through its own store. Navigation opens a stream, notes the statement it came from, and unpacks the image lazily. An opened index file builds a temporary keys table once and keeps only its name, so `keyTable` is a const lookup that cannot fail. Nothing looks at a record's deletion flag. `image`, `copyImage` and `fieldValue` always decode what is stored, which leaves no room for a record in the middle of an edit.

Editing changes where the cursor reads. Every write goes through the connection's single writer of the table. Once one exists, the cursor has to follow it (`followWriter`) so that it sees the writer's transaction. The trouble is that a temporary keys table lives on a connection. After the switch, the name kept for an index file may point at nothing. So I keep the `IndexInfo`s with the `IndexFileKeys`. `keyTable` then checks `hasTemporaryKeys` and rebuilds the table on demand, dropping cached statements on the stale name first. Rebuilding lazily is cheaper than rebuilding every index file eagerly on each switch, and it covers any other way the table can vanish. `keyTable` therefore stops being const, and it fails with kErrIndexNotFound if the order was closed. `openIndexFile` follows the writer before building, so the first table already sits where reads will happen. `closeIndexFile` and the new destructor cleanup empty the name with `std::exchange`, so nothing is dropped twice. The destructor swallows errors, since the table goes with its connection anyway.

Pending changes sit in `edit_`. `image` and `copyImage` return the edit's image when there is one. Otherwise they call `syncWrites` first, so an image cached before a write is not trusted. `fieldValue` answers memo and blob columns from the edit's changed blobs. For an appended record with no blob set it returns null instead of asking the store for a row that does not exist yet. Every movement (top, bottom, BOF, EOF, skip, goto, key position, refresh) starts with `beforeMove`, which writes pending changes first, as xBase does. `count` syncs too. `noteSource` clears `removedKeys_`, which probably holds the keys a record had when the writer removed it, so `currentKey` can still answer for it until the cursor moves.

For deleted records I keep one process-wide atomic that defaults to true. It sits behind `showDeletedRecords`/`setShowDeletedRecords`, the backing for LumShowDeleted. Relaxed ordering is enough for a plain toggle. `stepStream` loops past rows whose packed image marks them deleted. I test the packed form directly rather than unpacking: the flag is the image's first byte, which per image_codec.h sits at offset 2 of a packed image, after checking the size is greater than 2. LDT tables have no such flag, so they are excluded by table type. `isVisible` also reports false for a deleted record while the flag is off.

Other parts need work alongside this. Cursor_edit.cpp needs the editing entry points, locks and `followWriter`. The store needs a shared `bindValue`, since the old local `sqlBind` moves out so the writer can bind field columns the same way. The header needs the `Edit` struct and the open-option bits.

Tests should cover several things. With show-deleted off, gotoTop, skip and gotoBottom must pass over flagged NTX/CDX/VFP records but not LDT ones, and turning it back on must restore them. An index file opened before the first write must still navigate correctly after the cursor switches to the writer's connection. A closed order must fail in `keyTable`. `fieldValue` must return pending values during an edit, including null for an untouched blob on append. Moving must write pending changes. Destroying a cursor must drop its temporary keys table.